The check that a sound effect at volume 100 is refused as full scale, and at 0 as silent, uses a source that relies on the default wave and pitch. Whether 100 % actually reaches full scale then depends on those defaults. The test should set up a sound whose samples certainly touch full scale.

Today the loop in MalformedSourcesAreRefusedNamingTheLine parses "kind effect", "step 50" and a volume line, then expects Synthesiser::Render to fail with "full scale" for 100 and "silent" for 0. The refusal is probably judged on the rendered samples rather than on the number written after "volume". If so, a default wave whose peaks fall between samples might never quite hit full scale at 100 %, and the test would be judging the defaults rather than the refusal.

I'll state the wave and pitch in the source: "wave sine" and "pitch 12000". At what is probably a 48 kHz rate, a 12 kHz sine has four samples per cycle, so its peaks land exactly on samples and reach exactly full scale at 100 %. I'll build the text once, pass it to Parse, and add a comment saying why that pitch was chosen. The volume 0 case still has to give "silent" with the same wave. The expected messages and the asserts on Render stay as they are.